The example programs take their arguments with no help and no checks. A mistyped port quietly turns into 0. A failed connect gives a bare error or nothing. Running move_and_wait with a help request should print its usage, reject bad ports, and explain connection failures, the same way the other examples do.

Right now move_and_wait reads the port with std::atoi. That means "abc" or "3000x" quietly becomes 0 or a truncated number. It has no help output. When rpc->connect fails, the only message is "cannot connect or log in". The other examples are getting shared helpers from example_cli.h: helpAsked for a usage line, portArg for checked ports, and connectTo as a wrapper around connect. I want move_and_wait to use them too. Doing it per example would copy the same parsing code into every main.

So I include the header and return 0 early when help is asked for. The usage string lists host, rpc_port, user and password with their defaults. Then I call portArg(argc, argv, 2, 30004) and connect through connectTo(*rpc, host, port). Login is unchanged, and so is the generic fprintf on failure. The thing to test is that a help request prints the usage and exits 0 before any connection is tried. A bad port should be rejected rather than becoming 0. Exactly how portArg rejects it still needs a look in the header.